The design command accepts a model frequency of zero when writing NEC, NW or AO model files, and accepts zero or negative feeder spacing with --ao. It should refuse these the way it refuses other bad input: exit status two, the dialogue's message, and no files written.

In file_answers the feeder spacing comes from --ao-feed-cc, or from FEEDSP when TUBOD is positive. If neither is available and --ao is asked for, it refuses. Nothing checks the value itself, though, so "--ao-feed-cc -2" goes through. A zero fmodel also goes through whenever a model output is requested. The dialogue probably already has wording for both cases. I want to reuse that wording, prefixed with the flag name, so the command line and the dialogue say the same thing. The likely source is the shared design_checks header (kFrequencyRefusal, kFeederSpacingRefusal), and that still needs a look. I would rather not write new strings here.

The frequency check applies only when any of nec, nw or ao is requested, since fmodel matters only for models. The spacing check applies only when ao is requested. Writing the tests as !(x > 0) also rejects NaN. The tests should pin down the exact messages for "--fmodel 0" with --nec and for "--ao-feed-cc -2" with --ao, plus status two and nothing written.